The importer can't yet write several details that a set file can hold. These include the records' own sky system, whether drop lines and labels start on or off, the map drawn behind the set, the "about" lines and notes in the header, and the Type and Identifiers record columns. It also can't set per-row label choices from a column, plain legend rows without counts, size steps, or the viewer's default camera and grid height. The shipped samples are made with that care, so they can't be rebuilt with orvanta-import. I want options for each of these, with clear errors that name the option.

Today the parser fills ImportOptions with columns, units, colours, a LabelRule and the camera and grid numbers, and stops there. The set file has more slots than that. Its header has four "about" lines and two notes, and each record has line 9 (Type) and line 10 (Identifiers). There are also the starting Drop lines and Labels switches, a map name and size steps. The importer writes its own defaults for all of these. Some existing code is narrower than it needs to be. SystemOption names "--display-system" in its error text no matter what called it. The colour map is read with p.value, so it takes a single value. RowText always puts the count in brackets. LabelRule has no way to say that each row decides for itself.

I want to extend what already exists rather than build beside it. SystemOption gets the option name as an argument, so one function serves both --display-system and the new --record-system. An on/off reader fills std::optional<bool> for the two switches, because "not given" has to stay distinct from "off". Only then does the importer keep its own choice when the user is silent. It accepts on, off, true and false in any case. For --colour-map I join every given value with commas and hand the result to the existing ParseColourMap. I don't parse each value separately and merge the results. That way a long map can be split across options and order is kept, while quoting behaves exactly as it does for a single value. The test assumes ParseColourMap keeps a comma inside a quoted name, which I should confirm. LabelRule gains a Column kind that carries the column name. For the camera and grid height, "Default" in any case sets ViewerCamera or ViewerGridRaise and leaves CameraZ and GridRaise empty.

There are several edge cases. The map name is trimmed. --about may be given at most four times and --note at most twice, matching the header's room. Size steps run from -8 to 8, and a fraction such as 1.5 for --label-size has to be rejected as not a whole number. The bare "column:" with no name must fail, and the --labels error text now lists column:NAME among the forms.

Outside the parser, FindColumns must resolve the type and ids columns with Override, and the labels column with Named. Any misspelt name then fails with the option's name. ColourByValues, Automatic and ByHand take a withCounts flag so that --plain-legend can drop the "(N)". The set writer still needs a look to make sure every new field actually reaches the file, including the per-row "always", "follow" or "never" values.

The tests need to pin the parsed result of one command that uses every new option together. That covers equatorial record system, lines off, labels "ON" read as true, the trimmed map, both about lines in order, the note, and the type and ids columns. It also covers the legend counts turned off, the column label rule, both viewer defaults with no numbers set, and -3 and 8 for sphere size and line width with label size left unset. Finally, the colour map should yield three entries from two options, with the comma kept inside the quoted first name.

A plain parse must leave LegendCounts true and RecordSystem, LinesOn and LabelsOn unset. The mistakes table gains cases that check each error names its option. These cover a bad record system, a bad switch value, an out-of-range sphere size, a fractional label size, an empty label column, and too many notes or about lines.